Every fill and stroke pass currently goes through the same geometry limits, whatever the rasterizer. The span-width, edge-width and cell-work limits exist because of AGG's own rasterizer and 16-bit scanline. As a result, the library's own coverage road also clips large or edge-heavy passes to the surface, even though it does not need to. The library road should take every in-range vertex as it is and clip only when a vertex is out of the raster range or not finite. The reference road should keep its present behaviour.

Today AddFill and the stroke code call AddPathWithinLimits for any rasterizer. That function applies the SpanCoordinate, EdgeWidth and CellWorkPerPass limits and switches to detail::AddPathClipped when a pass exceeds them. Those limits guard AGG's rasterizer, which keeps and sorts a cell for every row and column an edge crosses, and its scanline, which stores span positions in 16 bits. DenseRasterizer already culls exactly to what can reach the surface, so an edge costs only its visible rows and kept columns. Clipping it anyway adds needless work and moves border cells by a rounding.

I'll overload AddPass by rasterizer type. The SaturatingRasterizer overload just forwards to AddPathWithinLimits. The DenseRasterizer overload resets the rasterizer, rewinds the source and feeds vertices directly. On the first vertex whose |x| or |y| is not below RasterCoordinate, it hands the whole pass to AddPathClipped and returns. I write that check as a negated less-than so that NaN also takes the clipped path. The callers then switch to AddPass. InlineScanline's coord_type has to widen to int, because unclipped spans can reach past 2^15. Since the two roads no longer clip the same passes, the road comparison should compare bytes only where both roads clipped the same passes. Tests should pin down a huge in-range edge and a NaN or out-of-range vertex.